When the engine restarts on a data directory that already holds timers, work missed while it was down is not made up. A run interrupted by a kill is never run again. Fires that fell due during the downtime are skipped. A one-shot "after" delay starts counting again from each registration rather than from the timer's first one. Users need a per-timer opt-in catch-up setting on registration, optionally bounded by a window. With it, a timer's first registration after the engine opens replays its missed work, and retries keep their correct attempt numbers.

Today `register_timer` builds a `TimerSpec` from the caller's arguments, keeping only `created_at` from an existing spec. If the record has no `next_run` and the timer isn't busy, it calls `reschedule` from now. A restarted engine therefore treats a known timer much like a new one. An interrupted run, or fires missed while the process was down, leave nothing behind. An `AfterSchedule` also gets a fresh `registered_at` on every start, so a one-shot delay never elapses across repeated restarts. I'll add an optional `CatchUp` parameter (defaulted, so existing callers keep compiling) and store it in the spec. It becomes part of the logged spec, so changing it counts as a spec change.

The catch-up must happen only once: at the first registration after the directory was opened, and only for timers the rebuilt table already held. So the core records `opened_at` and a set of ids still awaiting registration. Registration erases the id from that set. If the erase hit and the spec has catch-up, I hand off to a core `catch_up` routine and return its result instead of rescheduling normally. That routine takes its plan from `plan_catch_up`, which takes the spec, the record, now and `opened_at`. It appends the plan's events (a failed append fails the registration) and queues the resulting entry. It marks the timer retrying when the entry is a later attempt of an existing run. For an after-delay with catch-up and an existing spec, I copy the stored `registered_at` before building the spec.

`settle_failure` currently reads the attempt number from the record's `pending_retry`. After a restart, a re-run of an older interrupted run could borrow a different pending number. So `run_task` should pass `entry.attempt` explicitly. Tests should pin down four things. An interrupted run comes back as its next attempt after a restart, using a copied log to stand in for the killed process. A second registration in the same process does not catch up again. An after-delay keeps its original start. The catch-up encoding round-trips, and malformed values are rejected.